When a save writes over a file in place, the complete copy left beside it under its hidden stamped name is later judged "still as the write left it" by its size and modification time alone. That proof is weak. Another program can write the same number of bytes within the clock's tick, or put the time back, and the copy still looks untouched. It is then probably treated as ours rather than as the user's own changed file, and those changes could be lost. A changed copy should be recognised from its bytes. Twins left by earlier versions must still be handled.

At present `IsTwinAsLeft` requires four things: the entry is a twin, it has more than one link, and its `st_size` and `st_mtim` equal the size and time encoded in its name. `KeepCompleteCopy(int in)` calls `fstat` on the source descriptor itself and builds the twin name from that stat through `CHiddenName::TwinName`. Nothing in the stamp records the content. So a same-length write that keeps or restores the timestamp is invisible. A file system with whole-second times makes this easy to hit by accident, not only on purpose.

I want the stamp to carry a CRC32 of the bytes, and `IsTwinAsLeft` to compare it when it is present. The checksum has to describe exactly the bytes that were stamped. So the caller, `WriteOverTarget`, takes the stat and the checksum together from the source before anything changes. `KeepCompleteCopy` then takes that stat and the checksum rather than fstat-ing again. The name format gains a fourth hex field, and the parser accepts three or four fields. A name with three fields sets `hasChecksum` false, and for such twins I keep the size-and-time test, because that is all they have.

`HoldsStampedBytes` opens the path with `O_NOFOLLOW`. Through `SameFile` it checks that the opened file is the same device and inode as the entry's stat, so a file swapped in after the directory scan is not read in its place. It then runs `Crc32OfFile` and requires both the length read and the checksum to match the name. A failed open, a failed fstat or a failed read all count as "not as left". That is the cautious answer, since it leaves the copy to be treated as the user's own. Reading the whole file costs I/O, but it only happens once size and time already match. I put it last in the condition so it only runs in that case.

Other things also have to change. The longest-ending length bound needs room for the extra field. Old-format twins need a parse test. The key test has another program write over a twin in place with the same length and its time restored. That twin must no longer count as left. An untouched twin must still count, and so must an old three-field twin.